The Linux platform and the simulated platform each carry their own copy of the code that converts a host `struct stat` into a `FileStatus`, and their own copy of the monotonic millisecond clock. The copies are identical, so any fix or new field has to be made twice, and the two can quietly drift apart. I want one shared implementation of these host helpers that both platforms use, with no change in behaviour.

In this file, an anonymous-namespace `fill` copies size, mode, device, inode and a nanosecond mtime from `struct stat` into `FileStatus`. Both `LinuxPlatform::fstat` and `LinuxPlatform::stat` use it. `LinuxPlatform::monotonic_ms` reads `CLOCK_MONOTONIC` through `clock_gettime` and folds seconds and nanoseconds into milliseconds. The sim platform has the same field copy under the name `fill_status` and the same clock body. These are plain host operations, so they fit better in a common place under the `platform` namespace than in either backend.

I'll move both into a small shared host unit. It will expose `fill_file_status` and `host_monotonic_ms`, with a `platform/host.h` header, and both backends will call them. I prefer this to having the sim platform call into the Linux platform, because the sim should not depend on the real backend's class. A static helper on one class would tie them together in the same way. Once the clock lives in the shared unit, `<ctime>` is no longer needed here, so that include moves there.

The arithmetic must stay exactly the same: the 64-bit casts, the `1000000000` multiplier on `st_mtim.tv_sec`, and the truncating division of `tv_nsec` by `1000000`. The build files probably need the new source added to every target that links either backend; that still needs checking. For tests, I want `fstat` and `stat` on a known file to report the same size, mode, inode and mtime_ns on both platforms. I also want `monotonic_ms` to never go backwards across calls.